Businesses that are meant to be open round the clock, such as hotels, still get shut at every day change. The day close marks every non-residential business closed, and the midnight hourly update treats hour 24 as past closing time, so a 0–24 business goes dark at the start of each day. Day close should only close a business whose hours say so. Separately, the city needs daily totals for the rent households pay, for stock that businesses buy, and for stock that spoils, so the day's economy can be reported and checked.

Today `HourRuleState` compares the hour with the open and close hours directly. At the midnight update the hour is 24. For a business with `OpenHour` 0 and `CloseHour` 24, the check `openHour < closeHour && hour >= closeHour` fires and returns `kClosed`. `CloseBusinessDay` makes this worse: it sets every non-residence to `kClosed` outright, without looking at its hours.

The fix is to treat hour 24 as the first hour of the next day. I reduce the hour modulo 24 inside `HourRuleState`, which leaves hours 0 to 23 untouched. Then `CloseBusinessDay` asks `HourRuleState` at hour 0 for non-residences instead of hard-coding closed. Residences stay `kOpen` as before. I could special-case 24-hour businesses at the day close instead, but that would leave the midnight hourly update disagreeing with it. Putting the wrap in the one rule keeps both call sites consistent. A normal 8–18 shop still comes out closed at hour 0, because 0 is below its open hour.

For the daily totals, I add to the city's day counters wherever the money actually moves. In `CollectRent`, rent counts only when a household is found. The business's `sum` still counts every resident, so the two can differ if a household is missing. In `Restock`, spoiled stock is valued at base price times the discarded units for every business, not only player-owned ones, and whether or not charging is suppressed. Stock bought is the `cost` after the half-price supply adjustment, recorded before the `noCharge` check, so it measures goods delivered rather than money charged. The people side records household income, spending and shop-visit outcomes against the same counters. I need to include the counters header here.

For tests, the day-close test should set explicit 8–18 hours and expect closed after the close. It should then switch to 0–24 and expect open after the next close, while still walking the ring of days back to index 0 to check that old counts are cleared. A test for the counters, probably asserting rent, spoilage and purchase totals after one day, would also be worth adding.